The screenshot test for the shipped Standard and Grundschule profiles is skipped unless TONARO_SCREENSHOT_DIR is set. In ordinary test runs it never exercises the main window with those profiles. It should always run. When no folder is named, it should write its pictures somewhere harmless. It should also check that the main window comes out at the expected size, so layout regressions are caught in every run.

Right now ShellTest.ScreenshotsOfTheShippedProfiles reads TONARO_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. So in a normal run the whole loop over the profile cases never happens: loading each shipped profile, RelayoutAllWindows, processing events and grabbing the main frame. Only a manual Xvfb refresh of docs/screenshots touches this path. The application now builds its sound manager alongside the document, and ExitInstance now tears it down. That makes this start-up and shutdown sequence worth running every time.

I want to keep the environment variable as the way to refresh docs/screenshots. When it is empty, I fall back to the test fixture's own folder, Dir(), so every run still grabs and saves the pictures without touching the docs. That means `out` can no longer be const. Saving successfully says little about layout. So I keep the grabbed QPixmap, expect its size to be exactly 1280 by 800, and then save it. A wrong window geometry after relayout then fails the test directly instead of producing a silently wrong picture. The header comment needs rewording to describe both destinations.